The cast tests for single numbers and text are a scattered set of hand-picked assertions. Each one is written out in C++, so it is hard to tell which source and target type pairs are covered and which boundary values are missing. Adding a case means writing another templated call. I want the expected conversions laid out as a plain table: source type, value, target type and expected outcome, with a clear mark for "does not convert". Covering a new pair should then take one more line of data, and the rules should be readable at a glance.

Today `cast<U>(value, mapped)` builds a `DbPropertyContainer<T>` from a C++ value, stores it under "P" and calls `castProperty`. It checks that a failed cast returns null and leaves the stored value alone, and that a successful cast replaces it and keeps the mapped flag. Two tests call it for number-to-number and number/text pairs, and each case is a separate `EXPECT`. The checks are sound, but the coverage is arbitrary. Adding a pair means adding C++, and there is no single view of which conversions succeed.

I'll move those cases into a data file, `cast.txt`, with four columns: source type name, value written as text, target type name, and the expected result as text, with "-" for no conversion. The project already has `sltest::dataRows(file, columns)`, which the container tests use, so I'll read the file with that. Because every value starts as text, a row stores an `OdString` and casts it to the source type first, unless the source is "text". That needs a helper that works on a `DbPropertyPtr` and a runtime `DbPropertyType`, not on template types. So I'll split the current helper. `castStored(stored, to)` keeps all the invariant checks and returns the new property or null. The mapped check now compares against `stored->isMapped()`, so it works for whatever flag the input has. `cast<U>` stays as a thin wrapper for the typed callers further down.

The expected value also has to be text. After a successful cast to a non-text type, I cast the result back to text and compare strings. When the target is already text, I compare it directly. A null result prints as "-". This means the table also relies on number-to-text formatting being exact, for example "0.1" for the double and the full `uint64` digits. That is intended, since those cases were already asserted. Type names map to `DbPropertyType(1, index)` through their position in the list bool, int8, uint8 and so on up to text. I believe that ordering matches the stored element codes, with 1 probably meaning a single value, but I need to check it against `DbPropertyType` before relying on it.

Some edge cases need care. If the first step, from text to the source type, fails, the row is malformed rather than a cast result, so that step uses `ASSERT_TRUE` and stops the test instead of reporting a misleading mismatch. A `SCOPED_TRACE` naming source, value and target makes a failing row easy to find. NaN cannot be written as source text that parses, because non-finite input is refused. So the NaN-to-int32 refusal stays as a direct `cast` assertion. The same-type case, where the stored value itself comes back, can now be written as rows in the table. I'll drop that assertion from the "everything else fails" test and leave a comment pointing to the table.

The data file has to carry every case the two old tests asserted. That means the int8 and uint8 edges, negatives to unsigned, the 2^63 and 2^64 double boundaries with int64 min still accepted, inexact int64 to double, fractional doubles, bool from 1 and 2, text with surrounding spaces, trailing junk, overflow, "inf", "1e999", and "true" versus "yes". Large values like 2^53+1 will be written as decimal text in the file.

A test should pin down that each row's outcome matches exactly, including which refusals leave the stored value in place. That check is inherited from `castStored` for every step.